The host's HTTP server has a fixed pool of threads, and every open event stream holds one of them for as long as it stays open. If enough clients open streams at once, the pool fills up and status, plugin and other ordinary requests just wait until some stream closes. Opening streams should be capped so that some threads always stay free for other requests. A client over the cap should get a clear refusal it can act on.

Today the /host/events handler calls hub_.Subscribe() with no bound. It then keeps the connection open, with a keep-alive comment every kKeepAliveInterval. The server runs kServerThreads (16) threads, and the comment says each open stream holds one. Sixteen streams would leave nothing for /host/status or /host/plugin, so those requests would hang instead of failing.

I'll give EventHub::Subscribe a limit parameter that defaults to SIZE_MAX, so existing callers are unaffected. Under the hub's mutex it returns null when the hub is open and the subscriber count has already reached the limit. Doing the check inside the hub keeps the count and the insert atomic, which a separate SubscriberCount() call in the handler would not. A closed hub still hands out a dropped subscriber, so shutdown behaves as before. The handler passes kMaxEventStreams = kServerThreads - 4, which is 12. On null it answers 503 with "too many event streams are open (at most 12); close one and try again", built from the constant.

The hub test should show that a third subscriber is refused at limit 2, that a slot frees after Unsubscribe and the new subscriber receives published events, and that Subscribe(0) on a closed hub still returns a subscriber that ends at once. The host test opens 12 streams and checks that the 13th gets the 503 and the exact message. It then runs three concurrent status requests, expecting all of them to return 200, and checks that /host/plugin reports eventStreams as 12. That last check probably relies on the plugin endpoint reading the subscriber count.